Every format plugin in the carver carries its own copy of the same recognition step: compare the signature at the start of the cluster, give up if it differs, otherwise measure the file and report it with an extension. The Matroska plugin is one of these. We want each plugin to say only what it recognises (kind, signature, extension, how to measure) and leave the shared matching and reporting to common code. Results must stay the same.

Today MatroskaPlugin::RecognizeCandidate wraps the cluster in a ByteView and checks the four EBML magic bytes. On a mismatch it returns true. Otherwise it passes MeasureMatroska's result and "mkv" to Report. MeasureMatroska reads the magic again through a ReadWindow, reads the header size as a variable-length integer, walks the elements that follow, and returns the end of the last Segment only when more than one element was counted. The RAR, PNG, BMP, PSD, RIFF and MP3 plugins repeat the same check-then-Report shape. That is why I am moving them all onto one base plugin that takes a constant format description.

For Matroska the measuring logic stays as it is. Only its signature changes: it gains an unnamed extension out-parameter, because RIFF picks its extension per form and the shared hook has to allow that. Matroska has a fixed "mkv", so it ignores the parameter. The magic becomes a string_view built with the sv suffix, so it can be the description's signature and its length comes from the literal. For the RAR signature's trailing zero byte, the suffix is what keeps its length correct. The memcmp inside MeasureMatroska now uses kEbmlMagic.data() for four bytes. That repeats the shared prefix check, which is redundant but cheap, so I leave it. The plugin's constructor now forwards the callback, the user value and the format, and the hand-written RecognizeCandidate goes away.

A test should pin down three things. A cluster with the EBML magic and more than one element reports "mkv" with the same size as before. A cluster without the magic reports nothing. A lone element measures 0, and how that 0 is reported should still match what Report did with it before.